The neighbour record can only report "changed since last asked" by clearing a flag as it answers. That means a writer that asks and then fails to save has lost the fact that something is unsaved, and only one caller can ever track changes. The record should report its changes without consuming them, so each writer can tell on its own whether it has anything new to persist.

Today every mutation in NeighbourRecord sets changed_: a new neighbour in Apply, an update to a known one, a settled stop in Settle, and Forget when it drops anything. TakeChanged hands that flag back through std::exchange and resets it. The read is destructive, so the answer belongs to whoever asks first. If the persisting code probably takes the flag and then fails to write, the record already claims to be clean. A second consumer would also steal the signal from the first. I could keep the flag and add a way to put it back after a failed write, but that spreads the bookkeeping across callers and is easy to get wrong.

Instead I will use a counter, version_, that every one of those mutation points increments, with a const Version() accessor. A writer remembers the version it last wrote and compares. Nothing is reset, so a failed write just leaves the old number in place. In Forget I bump the counter once only when dropped is above zero, so a no-op forget does not look like a change. TakeChanged goes away. Its callers, and the forget test in particular, need to move to comparing Version() before and after. The test should confirm that a real drop changes the version.